The device search ("Поиск" / "Остановить") on the main window has no end-to-end tests against a simulated bus, and its results handling needs to be pinned down. When a search is stopped early, one window should open per analyzer found so far, and polling should start. When more than ten analyzers answer, only the first ten should get windows, and the user should be told which ones were left out. When nothing is found, the existing windows and their addresses must stay untouched. Starting a search twice, or while polling, must be refused with a message.

The station link tests currently cover polling only: analyzers coming up and going silent, a disconnect during a synchronous notice, and closing while polling. Nothing drives the search. The search is the part that replaces the user's open windows, so a mistake there loses their layout. It is also the part with the most paths through it: stopped early, finished, found more than ten, found nothing, or refused. I want each of those paths exercised through the same route a user takes, which means dispatching CmdSearch, CmdStopSearch and CmdToolSearch through the frame's router instead of calling worker functions directly.

To reach the search's state, the frame has to expose the object that owns it. So the main window gets a searchControl() accessor that returns the instance it owns. Through it the tests can shorten the reply time-out with SetLineOptions and read the last run's parameter block via params() once the run has ended. The reply time-out is the lever that keeps the tests tolerable: a full scan probes many addresses, and 40 ms per probe is short enough for that while leaving slack on a loaded machine. I put that, the fast poll timing and SetBaud(4) into one FastSearch helper. Index 4 is probably the entry that matches the 19200 baud the simulated analyzers use, which I should confirm in the baud table. A second helper, BusWith, builds a pty bus holding analyzers at given addresses and returns null if no pty is available, so each test can stop early with QVERIFY.

For the early stop, I use addresses 5, 9, 30 and 40. I wait until the status pane reports probing address 3x with 5, 9 and 30 already listed, then stop. Everything observable should follow from that. Searching ends, polling starts, and the pane reads "Опрос приборов". The frame is maximized. Exactly three sub-windows exist, titled "Прибор №5", "Прибор №9" and "Прибор №30", in the same order as the poll block's addresses. The two windows that were open before are gone. While the search runs, I also check that Connect is disabled and that forcing it prompts "Остановите поиск". Finally, each new view must reach the linked icon, which proves polling really talks to the analyzers that were found.

The overflow test uses twelve analyzers and lets the search run to completion. The full found list must still hold all twelve. Only ten windows may open, the tenth at address 12, and the last message must name 200 and 201 under the caption "Найденых приборов больше 10", using the exact text the control produces.

The empty-bus test covers the refusals. It opens a second window and gives it address 17, then starts a search. During the search, a second dispatch does nothing because the command is disabled, and a direct StartSearch reports "Поиск идет.". Stopping with nothing found gives "Подключенных приборов не найдено." under "Поиск", sets the pane back to "Ready" and starts no polling. Both windows must survive, with address 17 intact. After that I connect and check that StartSearch reports "Остановите опрос приборов." and does not begin searching.

One edge case I care about is stopping a search right after it has produced its end report. The control waits briefly for the thread before it reads the results, so the early-stop test should not race with the worker. Every new test ends with Disconnect, so the teardown never depends on how closing handles a live poll.